In multiplayer, messages and car states refused from a peer are logged in scattered ways. A peer that keeps sending bad data can flood the log, or, where a car logs only its first drop, later refusals vanish. Refusals should be reported through one path that keeps the log bounded and names the source. Computer cars should appear under names that match the frame statistics.

Today each place that refuses calls logCritical on its own. The mode does this when it ignores a finish. The controllers do it for room state or start data. KWMultiplayerCar::dropState logs only the first dropped state, using the player name, and then only counts the rest. Once the car stops logging and just records the kind and line of its last refusal, the mode has to report it. It needs a place on MultiPlayerMode to do that. I am adding noteRefusal(where, source, kind, message), which hands off to the controller's noteRefusal when there is one. That is probably where the bounding by source and kind lives. Without a controller it falls back to logCritical, so a refusal is never lost silently. applyState calls it only when getDroppedStates changed, and it needs a name to report.

Networked computer cars have no player name. So in prepareDataForSession I set their log name to "computer car " plus the index, as the frame statistics name them. The buildRemoteCar call and its condition get split so the name is set even when the build fails. The camera handover keeps the same condition. Tests should check that a mode without a controller still logs, and that each computer car's log name matches its frame-statistics index.